Converter readings reach the JSON output and the charts only as text, which is parsed back into numbers. A decimal comma or a flag word can break this, and the result can differ from the reading. Converter rows should carry a real number exactly as live rows do, with the table and charts kept consistent.

Today each family's converterRows is just a span of UTF-8 caption strings. A converter cell knows its caption and nothing else: it has no record of where its reading sits in the 21 03 record. The live rows already carry a ValueSource through LayoutRow. That lets numberOf take the decoded number and treat a kBit source as a boolean, instead of string-matching FlagText or swapping a comma for a dot before toDouble. I want converter rows to work the same way. So each row becomes a small struct with its caption and its ValueSource, plus a captionText() helper. A parallel array of sources would drift out of step with the captions, which is why I keep them together.

Several call sites index converterRows and call QString::fromUtf8 on each entry. Those now call captionText(), including the grid setup in configureEngineWindow, the JSON printer, and the layout tests' texts() helper, which needs an overload for the new span. The row tables for each family have to be rewritten with their sources. The converter decoder probably needs a look so that it reads from those sources. A test should check that each converter number equals its text once rounded, that flags give 0 or 1, and that the row count from DecodeConverterRecord still equals converterRows.size().